A late show cannot be sold after midnight. For a show starting at 22:00 or later, the counter refuses every seat once the calendar day turns, even though selling should run until two hours after the start hour. Selling and cancelling should follow that real time across midnight.

Today CheckTime first compares dates. Any show date before today refuses both cancelling and booking. On the show day it compares whole hours: cancelling ends when the hour reaches startHour, and booking ends at startHour + 2. For a 23:00 show, startHour + 2 is 25, so on the show day booking is never cut off. At 00:30 the next morning, though, the date test refuses it outright. Because the rule is split into a date test and an hour test, it cannot reach past midnight. I will instead build the show's start as a QDateTime from the date and the whole start hour, clamped with qBound to 0–23. Cancelling is allowed while now is before that start, and booking while now is before start plus two hours. This still ignores minutes in the show time and matches the old hour comparisons within a single day.

I also want one helper that gives the selling end from a date and a start QTime, so that callers agree on the moment. The header comment on TimeCheck needs the past-midnight wording. ShowsToList is probably worth a look too, because it decides which shows are listed on today or an earlier date. Tests should cover these cases: a 23:00 show at 00:30 the next day, which is bookable but not cancellable; the same show at 01:00, which is refused; the old same-day edges such as 15:59 against a 14:00 show; and a date well past, where both are false.